The demo installation (settings written into a root folder, an embedded server, a Pluvet database loaded with the product schema, and a vidora login that owns it) is built by hand, step by step, in more than one place: the label-run benchmark and the labels test. These copies can drift apart. There should be one shared way to build it from a root path.

Right now the benchmark's main builds the demo installation inline in the temporary root. It generates a password and writes the installation settings with it and a "server" subfolder. It makes that root current and creates the embedded server there. Then it opens an admin connection to master over integrated security, creates and switches to Pluvet, loads the product database, and adds the vidora login and user as db_owner. TestLabels::initTestCase has the same sequence, differing only in that it closes the admin connection explicitly and carries a comment that the password is letters and digits only. Two copies already differ in small ways, so a fix in one could easily miss the other.

I'll move the sequence into one db-level helper, DemoMaker, built with the root path and started with run(). A class rather than a free function leaves room for options later. Both callers shrink to one line. The helper must keep the order: settings and current root before the server, and the login made only after the schema is loaded. It should also close the admin connection when done. The labels test is the check: if its setup still passes and the program runs against the demo config.ini, the shared builder produces the same installation.